The world object still carries the presentation's own data directly: the back buffers, font and worm surfaces, palette tables, and the sound player's per-frame counters. That ties the game state to the display and sound code, so it can't be built or reasoned about without them. The world should keep only game state. The picture and sound bookkeeping should live beside it and be created on first use. The presentation benchmarks must keep measuring the same work after the move.

Right now code such as this benchmark file reaches straight into the world for presentation fields: `w.surfWorm[1]` after `RebuildSurfaces` or `BuildWormSheet`, and `w.soundsThisFrame` and `w.soundVoiceNext` around `PlaySound`. The world header also sits under `client/core`, next to the game. I'm moving the world to `client/state/world.h`. The surfaces, colour tables and sound counters go into two small structs, `Display` and `SoundState`, which the world holds behind lazily made members. `DisplayOf(w)` and `SoundOf(w)` in `client/present/display_state.h` hand them out and create them on first use. The game side then no longer has to know what a `Surface` is.

A benchmark world is a bare `krel::World` with no platform, so nobody sets up a display ahead of time. The mutable accessors make the state on first touch, so `RebuildSurfaces` and the `DoNotOptimize` reads still see real data. The `PlaySoundFrame` loop resets `soundsThisFrame` through `SoundOf(w)` each iteration, so it still measures the ring and the per-frame budget and nothing else. There is also a const `DisplayOf` that hands back a shared blank `Display`, but it isn't needed here because `w` is non-const.

This file only needs its include changed to the new world path plus `display_state.h`, and every field access sent through the accessor. Elsewhere the same rewrite reaches sound setup, `PlaySound`, the screen pacer, sprite drawing and the display and sound tests. The tests should pin down that the worm sheets, font strips and the five-starts-per-frame voice ring behave as before when reached through the new accessors.